The MP3 settings let users pick an encoder priority, but the external encoder always runs at the user's normal priority. Lowest, low and normal should each be honoured, so a long encode can run in the background without slowing the rest of the desktop.

The job built by BuildEncoderJob ignores Settings::EncoderPriority. I want the encoder's process spec to carry a niceness: priority 0 maps to 19, 1 to 10 and 2 to 0. Lowering the priority, rather than raising it, needs no privileges. On Linux the spawner then has to apply that niceness in the child only, before the exec, so the caller's own nice value is untouched. Because nice values are inherited, anything the encoder starts runs at that level too. If the caller is already nicer than the requested value, the result is probably the larger of the two, since raising priority would need privileges.

The command-line test should pin the three mappings from EncoderPriority to process.niceness, with the priority in the failure message. A process-level test should cover the real effect. It should check the value the program sees, check what a shell it starts sees, and confirm that the calling process keeps its own niceness.